The malformed-file test keeps a one-off helper, `damaged`, whose only job is to apply a few byte overwrites to a copy of the file before the refusal check. I want the test shorter and easier to read top to bottom, with that one-off helper gone. Every case must still be checked the same way.

Right now `damaged` takes the file bytes by value and copies each write's little-endian value into the buffer with `memcpy`. A write is an offset, a width and a value. The helper then returns the modified copy, and the single loop in `DamagedOrCutFilesAreRefusedOrReadInsideTheSection` passes that copy to `refused` and compares the result with each case's expected outcome. Nothing else in the file probably calls it, so it is indirection with one caller. I plan to put its body into the loop. The loop copies `original` into a local `Bytes`, applies the writes, and checks `refused(bytes)` against `c.refused`, still tagged with `c.what`.

The copy has to stay inside the loop, so each case starts from clean bytes and no case's writes spill into the next. The `Write` alias stays, because the case table uses it, and so does the `field` helper. The behaviour under test does not change. The assertions should pin down the same refused or accepted result for each named case, including the "name far outside" case and the "name without its zero" case. I'll also drop the stray blank line at the end of the loop.